When a model script sets a material's texture while no texture dictionary is pushed, the texture it resolves is never let go. Each such call leaves a reference behind, and the texture is never freed. Textures should live only as long as a material or a dictionary holds them. The header should also say who holds a texture returned by `rkReadNamedTexture`, and which way `rkRevolveCamera` turns.

`mdlTexture` gets its texture from `mdlResolveTexture`, which goes through the kit's dictionaries or reads the file. It hands the result to `rkSetMaterialTexture` and then returns. When a dictionary is pushed, the dictionary holds that texture. With no dictionary pushed, the reference the resolved texture came with has no owner and is never dropped. The material probably takes its own reference, so the texture outlives every material that uses it. I want a small helper next to `mdlResolveTexture` that calls `rkDestroyTexture` only when `rkTextureDictionaryDepth()` is zero and the texture is non-null. `mdlTexture` will call it after setting the material, and keep the result of the material call to return.

I could make every caller take and drop its own reference. The depth check is smaller and fits how the dictionary already owns textures. A null name, which clears the texture, has to pass through the helper harmlessly. Other callers of `mdlResolveTexture` probably need the same look. In the header I only make the ownership rule explicit for `rkReadNamedTexture`, and state that `rkRevolveCamera` turns right-handed about the look-at axis. A test should run `mdlTexture` repeatedly with no dictionary pushed and check that the texture is freed once its materials are gone. It should also check that the texture stays in the dictionary when one is pushed.